The command-line fuzz harness no longer matches the tool. Requests are now parsed and checked by the shared request language rather than by the tool's own request code, and the tool measures a command line through that path. The harness still re-parses every argument and queues requests through the old session helpers. It should exercise the command line the way the tool now handles it: settings applied, every request checked and queued, and the output pulled within a budget. The new script option reads a file or standard input, and the harness must never do that.

Today the harness splits the input on newlines into at most 128 arguments and runs Cli::ParseRequest on each one, ignoring any UsageError. It then calls ParseArguments and prints the plan list if that was asked for. Unless help, version or the plan list was requested, Render builds a Varnel, applies the leading settings through ApplyLeadingSettings, calls GenerateBegin, and queues each remaining request with QueueOrFail. It drains after every request it queues within a 4 MiB, 64-pull budget and swallows both Cli::Failure and Exception.

That path goes through Cli::Request and the session helpers. The requests are now the request language's own type, and the playback code and tests reflect this: they work from the render settings and a Script::Rendering, and refusals arrive as Script::RequestError. The separate ParseRequest pass is probably redundant now, because ParseArguments should already parse the requests, and the old entry point may no longer exist. I will drop that pass and the local Render. Instead I will hand the parsed render settings and requests to the shared drain helper with the same budget, and catch Script::RequestError around it. I still need to check that this helper, which lives in another file, measures the requests the way the tool does: starting settings, leading set: requests, then the rest. I also need to confirm that it throws RequestError on a refused request rather than skipping it. If it throws, one refused request ends the run, whereas the old loop moved on to the next request. That seems acceptable, because the tool itself refuses the whole command line.

The -f and --script option reads a file or standard input. In a fuzzer that would block or read arbitrary paths, and scripts get their own harness. So any input containing an argument line that starts with "-f" or "--script" is rejected before parsing. This is a prefix test, so it also catches attached forms like "--script=x". It also rejects some unrelated arguments that happen to start with "-f", and I accept that conservatively. Help, version and the plan list still return before any rendering.

The harness should build against the new headers without the cli Request and Session includes. It should run cleanly on the existing corpus. A seed containing a "-f" line should return immediately and never touch stdin.